The demo unit now needs to describe GCIDE the way the real configuration does, including that its section offers full text. The frame test for the full-text and standard-text commands assumes the demo's dictionaries offer no full text, so it will break once the demo gives GCIDE full text. The test should still cover both cases: no full text offered, and full text offered.

Today the test types "take" and relies on the demo having no full text. It expects ID_FULLTEXT, ID_VIEW_FULL and ID_VIEW_STANDARD to be disabled, and it expects ID_VIEW_FULL to leave GetFullTextMode at 0. Only after that does it reach into GCIDE's TKTDictInfo through a const_cast and set m_FullText to 1 for the second half. The unit-image tool is gaining type, multi-index and full-text keys, so the demo can probably give GCIDE DictFullText 1. That means the first assumption no longer holds. Building a second image without full text just for the first half would be heavy. The simpler fix is to turn the roles around. I fetch GCIDE and its info before typing, assert the dictionary exists, and clear m_FullText to 0. Later I restore it to 1, "as the demo configures it", and reuse the same info pointer.

Order matters here. The clear has to happen before Type(u"take"), so that the search and the command states see a dictionary with no full text. The change is only in memory, and only for this fixture's project. The test should keep pinning what it already checks: with m_FullText at 0, all three commands are disabled and ID_VIEW_FULL does not change the mode. With m_FullText at 1, moving down the list opens an entry for which IsFullTextEntry returns 1.